The command-line tests capture the calculator's output in temporary files that have fixed names. When tests run in parallel, or when several checkouts on the same machine share one temporary directory, runs can overwrite each other's output and fail without a real cause. The files are also never cleaned up. Each run should capture its streams without interference and leave no files behind.

Right now RunCalc forks, and the child reopens stdout and stderr onto testing::TempDir() plus the fixed names tavrilo_cli_out and tavrilo_cli_err. After waitpid the parent reads both files with Slurp. Every test process on the machine writes to the same two paths. If two runs overlap, one can truncate or replace the other's output before it is read, and the checks on out and err fail for no reason. Nothing deletes the files afterward either.

I plan to build the names from the parent's getpid(), so each test process gets its own pair. Calls inside one process run one after another, because RunCalc waits on the child before it reads, so reusing a name within a process is fine. The pid has to be taken in the parent, before the fork, since the child would report a different one. After both Slurp calls I'll std::remove the two files, which means adding <cstdio>. That leaves nothing in the shared directory between calls. The existing CLI tests passing under a parallel runner is the real check.